The drawing-surface code spells the same word two ways. Public method names use "Color" (ColorToPixel, DrawColorMasked, DrawReducedColors, GetColor), but their parameters and locals say "colour", and so do some internal helpers. Readers and search tools miss half the uses. Declarations and definitions are also harder to compare, because a reader has to check two spellings. I want one spelling, the American "color", everywhere identifiers name a color: in the base surface class, in its overrides, and in the code that calls them. No public method name changes, and drawing behaves exactly as it does today.

Today TCustomDIBX uses "color" in its method names but "colour" in most parameter names. ColorToPixel takes an int32_t colour. It returns -1 for negative input and returns the value unchanged unless the bit count is 15, 16 or 32. BlendFillRect, AddFillRect and SubFillRect all take a uint32_t colour. So do BlendFrameRect, AddFrameRect and DrawColorMasked. DrawColorMasked passes its argument to a file-level helper spelled RunColourThroughMask. The same split shows up in the TDIBXWave overrides, in the box-drawing helpers (ScaledColour, FillArea, FrameArea) and in the TOrvaBox::Draw local. None of this is a bug. It is naming drift, and it makes grepping for color handling unreliable.

I could go the other way and move everything to "colour". But the names callers depend on are ColorToPixel, DrawColorMasked, DrawReducedColors and GetColor, and renaming those would break every caller. Renaming parameters, locals and file-internal helpers changes no signature that matters to the type system. Parameter names don't take part in overriding, so the TDIBXWave overrides keep matching the base virtuals. The change is purely textual. I'll still change declaration and definition together so they read the same.

In this file the work is mechanical. I rename the parameter in ColorToPixel, in the three fill variants, in the two frame variants and in DrawColorMasked, and update each use inside the bodies. BlendFillRect keeps its early return for alpha <= 0 and its shortcut to FillRect at alpha >= 255. DrawColorMasked keeps its choice between kMask and kMaskAlpha at the same 255 threshold. The one real cross-reference is the helper call. Once it is called RunColorThroughMask, its definition has to be renamed to match, or the build breaks. It probably sits in this file's anonymous namespace or a shared internal header, and I need to find it and check for any other callers.

Beyond this file, the header declarations for the same methods follow the same rename. The header also has the DrawReduced and DrawReducedColors parameters, including the span of colors. The TDIBXWave overrides follow, including its inline ColorToPixel forwarder. ScaledColour becomes ScaledColor, and its callers in FillArea and FrameArea change with it. DrawReduced and DrawReducedColors have implementations elsewhere, and their parameter names should probably match too, so they need a look. Some comments still say "colour", for example the one above ScaledColor and the DrawReducedColors note about colours.size() and colours[k - 1]. That note now refers to a parameter called colors, so I should fix its wording.

The one edge case with a plain rename is shadowing or collision. If any class or enclosing scope already has a member or free function named color, a new parameter called color could hide it silently, or an unqualified call could resolve differently. I'll check TCustomDIBX, TDIBXWave and TOrvaBox for such a name before relying on the rename being harmless. TOrvaBox uses border_color_ and GetColor, which don't clash with a local called color.

Because behavior must stay identical, nothing new needs testing. What I need is a clean build and the existing tests for surface drawing still passing. Those tests should cover the 255 threshold in BlendFillRect and DrawColorMasked, the pass-through in ColorToPixel for bit counts other than 15, 16 and 32, and the additive path in FillArea and FrameArea for alpha >= 256. A final search for "Colour" in identifiers will confirm no stray spelling is left behind.